Right-clicking things in the demo rooms gives flat or missing descriptions. On the lighthouse rock, every look gives the same line about slick rock, no matter whether the player looks at the lamp, the log, the door, the ledge or the way back. The harbour describes only the boat, the rope, the quay and the fisherman, and says nothing about the lighthouse or the steps. Each hotspot should have its own spoken description, and the demo needs lines for the cove's boat and robot too. Without this the demo feels unfinished, and looking at things tells the player nothing.

Right now the lighthouse's on_look is a single SayStatements call for "say_rock_look", so the rock answers every right-click the same way. The harbour builds its own on_look from WhenActedOn jumps and Say calls, and it covers only boat, rope, way and the fisherman. DemoLines is the one table of speech keys with their text and voice. SayStatements looks up a key there and throws "no demo line" if it is missing, so every new look needs its entry before any script uses it.

I'll add a LookFunction that takes a list of ThingLook pairs (a thing variable and a speech key). For each pair it emits a test: compare the "acted" native against the thing's ref and jump to a numbered label. If nothing matches it returns quietly, and each label says its line and returns. One generator is better than every room hand-writing WhenActedOn chains. The labels are look_0, look_1 and so on. They stay unique inside one on_look, but they probably must not clash with labels elsewhere in the same script. The harbour already uses look_boat and the like, and those go away once it moves to LookFunction. I'll drop "say_rock_look". Its text moves into "say_ledge_look", so the key must not be left in any script. I'll add lines for the tower, steps, shore, lamp, log, door, the ledge refusal, cove steps, motor boat, aboard and robot. Those last few are for the cove, which still has to be wired up.

A test should check a few things. Every key used by a look script resolves in DemoLines. The generated on_look compiles, and each thing reaches its own line. An unknown object falls through to a plain ret. The lighthouse and harbour scripts keep building, since a wrong key would throw.